ExitTrigger and WarningMessageHandler live under the tolvek application folder, but they are account-related and belong with the shared game accounts code. They should be reachable from the game/accounts location so that code outside the tolvek app can reuse them without depending on the app.

This file currently pulls ExitTrigger and WarningMessageHandler from app/tolvek, alongside handlers that really are app-specific, like PauseHandler, ProgramDataFolderHandler, ScreenshotHandler and ServerDownWindowHandler. The two headers are moving to game/accounts, so every include of them has to point at the new path or the build breaks. The other tolvek includes stay where they are, because those handlers are not moving.

I am only moving the two headers, not the whole set of handlers. The others are tied to the application's window, screenshot and pause behaviour. I also won't leave forwarding headers in the old place. A clean move keeps one place to look for them. The test that includes ExitTrigger next to ScreenshotHandler has to switch to the new path too. Build files and any other includers probably need the same update and still need a look. Behaviour doesn't change, so the existing tests compiling and passing against the new paths is what should hold.